When a popup box's answer handlers finish and leave the box empty, nothing signals that the box is free again. A question that was turned away because the box was taken, such as the self-update prompt, has no reliable moment to be asked. The box should report when it becomes free, but not when an answer handler has already shown the next box.

Today PopupBox::Close fires onClosed, re-enables the menu bar's right key and then invokes the answer list. Nothing happens after the answer subscribers have run. So callers cannot tell whether a subscriber showed a follow-up box or left the screen empty. The application is meant to call AppManager::OnPopupClosed at that moment. onClosed is too early for this because it fires before the answer is delivered. I'll add a second delegation that fires at the end of Close, and only when `shown` is false. That way a box shown by a handler keeps the screen, and no one is told it is free. The KestroApp comment should point at it. The Updates test can then occupy and release the real popupBox instead of toggling popupShown.

In the PopupBox tests, the chained-answer case should pin this down. While the second box is up, the free count stays zero. Closing that second box raises it to exactly one.